The Cg front end rejects two forms that real Cg shaders use. The first is a struct member marked `uniform`, typically inside an entry input struct that mixes varyings and uniforms. The second is an array constructor such as `float[3](a, b, c)` or `float[](...)`. Shaders that use either form currently fail to parse. Both should be accepted and carried through to GLSL output so those shaders compile.

Today the struct body parser goes straight to `parseType()` for each member, so a leading `uniform` becomes a parse error. I plan to loop over leading identifiers that `isQualifier` recognises. Only `uniform` is accepted; any other qualifier fails with "'X' is not allowed on a struct member", which is clearer than a generic type error. The result is stored on each declarator as `uniformQualifier`. The emitter probably needs that flag to route members of a split entry input either to the uniform block or to a per-member varying global. Whole-struct use of such an input gets rejected elsewhere.

In the primary-expression parser, a type name is now allowed to be followed by `[` before the `(`. The size is either an integer literal from 1 to 4096 or absent. When absent I set `arraySize` to -1, which the checker presumably fills in from the argument count. That needs a look, because the emitter writes `arraySize` directly into the `T[N](...)` output. A non-literal size gets its own error instead of "'(' expected".

Tests should cover:
- `uniform` members parsing;
- `static` on a member being rejected;
- sized and unsized constructors;
- sizes 0 and 4097 failing;
- an identifier used as a size failing.